The plot tab's three boxes (the superposition legend, the shift label and the array type) are written straight into the window's widgets. No plain state holds them the way the sounding boxes and status text are held. So engine code cannot set them without touching Qt, and a reset leaves them untouched. They should follow plain state like the other boxes do.

Today the header declares six TextBoxState boxes for location, comment and title. ResetMainControlsState clears those six. The status box Text1 already follows its plain text through a UI hook. Text2, Text3 and Text4 on the plot tab have no state at all: start-up sets w.Text4 directly from ArrayTypeText(). I will declare Text2, Text3 and Text4 as TextBoxState next to the others and add ShowPlotBoxes(), which calls a new plotBoxesChanged hook in UiHooks. This mirrors statusTextChanged, so the engine side stays free of widgets. I am not adding them to the StoreTextBoxes table, since these boxes are output that the program writes.

The reset loop grows to all nine boxes, and the comment that said "six" has to stop counting. Program installs the hook and clears it in the destructor. The hook sets a widget only when its text differs, to avoid needless edits, and it skips null widgets. Form_Load then sets Text4.Text and calls ShowPlotBoxes. A test should check that a reset empties Text2 to Text4, and that ShowPlotBoxes copies the state into the widgets.